The profile folder is created with ordinary permissions, so on Unix the umask decides who may read it. It can end up readable by other users, and the settings and messages inside it are then readable by them too. It should be created so that only its owner can read or enter it.

In resolveProgramFolders, if the profile folder does not exist, it is created with QDir().mkpath(profile). That call gives every folder it makes the default mode, filtered by the umask, so a missing corvane folder under the config home is often left world-readable. The CLI's makeFolder helper and claimProfile create folders the same way. I am sending all of these through platform::makeFolder with Access::Private. On Unix that creates each missing ancestor with mode 0700 and then chmods it in case the umask removed any owner bits. On Windows it still just calls mkpath. Chmodding only the final folder after mkpath would not work: any ancestors mkpath creates along the way would stay open.

Folders that already exist keep their current mode. That includes one another process creates at the same moment (EEXIST). The existing IoError message stays as it is. To use the new helper I have to include platform/FileIo.h.

A test should create the profile folder, including at least one missing ancestor, under a permissive umask. It should then check that readableByOthers is false for both the ancestor and the profile folder, and that a folder which already existed keeps its mode.